When a media file is opened in the player, it should stop on its first frame instead of staying blank or starting playback, so the user sees the picture right away. Pressing Play during that initial still step should end the step cleanly.

Today the play button handler simply toggles the engine: it pauses if playerIsPlaying() reports true and plays otherwise. The MediaTime branch of handlePlayerEvent updates the timeline and the time text, then checks the media count and timeline total. To show a first frame, the engine has to actually start decoding. So I probably start it playing muted and pause once the first MediaTime event arrives, because that event is the signal that a frame has been produced. I keep that state in a pauseAtFirstTime_ flag. On the first MediaTime event I clear the flag, call playerPause(), and unmute through vlc() if that returns an engine. The timeline update still runs afterwards.

The flag also has to be checked in the play button handler. If the user presses Play before the first time event arrives, the plain toggle would see a playing engine and pause it, which is wrong. Instead, while the flag is set, I call cancelStill() and return early. cancelStill() still needs a look: it probably clears the flag and unmutes so playback continues normally. Somewhere the flag must be set and the engine started muted when media loads. That work is outside this function. A test should check that after load the first MediaTime event leaves the player paused and unmuted. It should also check that Play during the still step keeps playback going and does not pause it.